The level-check tests are not laid out the way the project formatter would lay them out. The case list in the check-text test is packed into one long aligned block, and the expectation for where the solution file lives runs past the line limit on a single line. The formatter is now being run over the whole code base, and this test file should match its output exactly. No test's meaning or expected values may change.

The test file holds a table-driven test of CheckText. It loops over a braced list of Case values, each pairing a solver::Outcome and a move count with the expected line of text: "Solvable in 18 moves", "Solvable in 1 move", the no-solution message, "Not decided within 10 s" for the three limit-style outcomes, and an empty string for Cancelled. Today every Case is aligned under the opening brace of the range-for. A second test checks that SolutionFileFor("/levels/GamePack01", 7) gives the path ending in solutions/Duze0007.rec, and that whole EXPECT_EQ sits on one overlong line.

The other files are being brought to the same formatter output. Switch cases are folded onto one line, case labels are dedented, includes are sorted, and local structs are expanded. So here I only take whatever the formatter produces. I do not hand-tune the layout, because a hand-tuned layout would not survive the next formatter run.

For the loop, the formatter breaks after the colon of the range-for and indents the initializer list, then packs the last two Case entries onto one line. That looks a little odd, but it is what the tool does, so I accept it. The EXPECT_EQ wraps with the expected path aligned under the first argument. Every string, number and outcome stays exactly as it is. The tests already pin down the behaviour, so no new assertions are needed, and they should pass unchanged.